The C++ sources use a brace and indentation style that differs from the rest of the project and from what the formatter produces. Function bodies open their brace on a new line, access specifiers sit flush with the class, and one include in the play command's file is out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in whitespace noise during review. The sources, including the test fakes, should be brought into one consistent, formatter-clean style, with no change to behaviour.

Today the play command's file, the slider/readout helpers, the sequencer wrapper and both test fake devices put each multi-line function's opening brace on its own line. They write `public:` and `private:` at the class's own indent, and they spell empty constructors as a separate empty `{` `}` pair. In the play file, "interrupts.h" comes before "commands.h" and "device/engine/fluid_device.h", so the includes are not sorted. None of this is wrong to the compiler. The trouble is that it does not match the formatter's output, so every touched file picks up unrelated reformatting.

I am treating this as a pure reformat rather than hand-editing only the spots I happen to touch. A partial pass would leave the same mismatch in the other files. What the formatter wants is probably this: attached braces, access specifiers offset two spaces inside the four-space indent, and sorted includes. Short functions are probably kept on one line only when defined inside a class. I infer that from the shapes. FakeDevice's in-class `failure` and `stop` stay on one line, and empty constructors collapse to `{}`. The out-of-class `~SequencerInstall` body, which is currently one line, gets expanded onto three lines.

The edge cases are only about order and meaning. Moving "interrupts.h" below "device/engine/fluid_device.h" is safe only if none of these headers depends on being included after another. That still needs a look, probably by building each translation unit on its own. Comments such as the one on `EndOfSong::wait`, and the blank lines between groups, must survive unchanged. Functions like `start`, `finish`, `send` and `mcimidiError` keep exactly the same statements. Only their brace placement moves.

Every other source and header in the project probably needs the same pass, so the codebase ends up uniform and later changes stay minimal. There is no behaviour to pin down with a new test. The existing tests that drive the fake devices (the open, play, stop, pause and close logs and `since()`) should pass untouched, and the project should still build. Running the formatter in check mode over the tree should then report nothing to change.